When a UI test waits for a modal window that never appears, the helper that drives the next modal keeps polling forever and the whole test run hangs. A missing modal should instead fail the current test after a bounded wait, so CI reports a clear failure rather than timing out with no explanation.

OnNextModal sets up a heap QTimer that fires every 5 ms. Each tick asks QApplication::activeModalWidget() for the modal widget and returns early if there is none, if it is the `other` widget, or if it is not visible. Only once a real modal shows up does the timer stop and delete itself before running `act`. So if the flow under test never opens the expected dialog, perhaps because it now goes through a different picker or skips a step, the timer polls forever. The test then blocks on an event loop that never ends. I want a deadline, and reaching it should be reported as a gtest failure.

I'll start a QElapsedTimer when the helper is called. Since the timeout lambda is copied, I'll hold it in a shared_ptr that the lambda captures. On a tick where the check fails, if more than 30 seconds have passed, I stop the timer, call deleteLater on it, and use ADD_FAILURE with a message giving the limit. I use ADD_FAILURE rather than a fatal assertion because this runs inside a Qt slot, where a fatal assertion's early return would only leave the lambda. Whatever is waiting on the modal may still need its own way to stop. That probably needs a look, since unblocking it is outside this helper. A test should wait on a modal that never opens and check that it fails instead of hanging.